Plotting a long stored history is slower than it should be. Each point's y value is read by fetching the row's value text, and every such fetch builds a fresh byte array. For long values, and for values stored as packed digits, that means an allocation, or an allocation plus a copy, for every point on every redraw. The y values should come out of the stored rows without a per-row allocation. The plotted values, and what callers get from the existing value accessors, must not change.

Today `Chunk::value` returns a `QByteArray`, and the cost depends on how the value is stored. A long value is copied out of `values` by the `QByteArray` constructor. A raw value is wrapped with `fromRawData`, which avoids the copy. A packed-digit value gets a new array of `2 * length` bytes: each byte is unpacked through `packedDigits`, the second nibble is skipped when it equals `packedEnd`, and the array is truncated at the end. `StoredPoints::y` goes through `valueUtf8` for every point, so plotting pays for these arrays constantly.

I'll make the chunk return a `std::string_view`. Long and raw values can point straight into the chunk's bytes. Packed values have to be decoded somewhere, so the caller passes in a buffer, and I'll give its size as a public constant. I considered returning `fromRawData` in every case, but that still leaves no place to put decoded digits without allocating. The existing `QByteArray valueUtf8` stays, as a thin wrapper that copies from the view. The view is only valid while both the rows and the buffer live, and the header comment has to say so. I also still need to check that the largest packed length, just under `rawLength`, decodes to at most the buffer size, since the loop writes up to two bytes per stored byte.

`plotValue` and `readNumber` have to accept the view, and the checks that used `contains` or `startsWith` become `find` and `front`. `front` needs an emptiness guard because an empty text is possible. Callers that hold a `QString` must keep their UTF-8 array alive while the view is in use. A test should check that both `valueUtf8` overloads return the same text for long, raw and packed values, including an odd digit count. It should also check that overload texts plot as they did before.